The rainwater input sheet, Form1, the facility windows and the results panels each keep their own copy of where they sit and how big they are. The sewage and rainwater window managers read these per-class values. Placement should live in one place, so both workflows lay out identically and cannot drift apart. The input sheet's destructor cleanup should also be shared rather than open-coded.

Right now RainwaterInputSheet sizes itself with its own widthTwips and heightTwips. RainwaterWindows::showInput places the sheet at 0,0 using those same constants. It places the facility window and the results panel from per-class leftTwips, topTwips, widthTwips and heightTwips. SewageWindows does the same through Form1, FacilityWindow and Form11. The two managers are meant to share one screen layout, but nothing ties the numbers together.

I'll put the placements in a shared header of named places (input sheet, facility window, results panel). The sheet will resize from that. Both managers will call addChild from the same values, with the sheet's left and top coming from there instead of a hard-coded 0,0. The destructor's loop, which disconnects every child's signals from this so late signals can't reach a half-destroyed object, moves into a shared disconnectControls helper so other sheets can reuse it. The old per-class constants probably need removing, and any remaining users need checking. A test should check that each window ends up at the same geometry in both workflows. It should also check that destroying a sheet while a child still emits does not call back into it.